Ending an auto-calibration run behaves inconsistently. When the ECU link is already lost, stopping still tries to send the stop command, even though a lost link accepts no further requests until it is reset. Runs that end because a state refuses to go on (cold gas, no settling, a window the ECU cannot take) are not cleaned up like finished or stopped runs: the machine stays held and its listener is not told. Every way a run ends should stop the ECU where possible, hide the gauge, show the reason and release the machine.

Today CalibrationFsm::Stop always calls m_controller.StopCalibration(), then hides the gauge and writes the reason into the status field. On a lost link that stop request can never go out, because only a link reset revives the link and the reset empties the queue. RunCalibrationStep also destroys the machine and notifies the listener only when the outcome is Finished or Stopped. An Aborted machine therefore stays in fsm, no longer running, and its listener never hears the run ended.

I want one free routine that both Stop and the gas states' refusals call, so every ending behaves the same. It asks CheckEcuAccess with EcuPurpose::ReadLive. On LinkLost it only clears m_calibrating. Otherwise it sends the stop, which a link just reset carries on its first frames. It then hides the gauge before setting the reason, because hiding the gauge empties the message field. Keeping this inside Stop would not help, since a state refusing its exit has no path to the machine's Stop. In RunCalibrationStep, any outcome other than None now counts as an end, so Aborted runs are torn down and reported like the rest. The comment on the Step loop should say that a refusing exit has already stopped the run and given the reason.

The stalled-engine comment no longer claims the run ends as a success, since a gas phase that never settles probably refuses its exit now. The header comments for Aborted, Stop and RunCalibrationStep need matching updates. Tests should pin down a window whose midpoint exceeds the byte. No window goes out, exactly one CMD_STOP_CALIBRATION is sent, and the last status is the 25.5 ms message. The cold-gas Cancel case should show the run not going on.